When the student opens a session file to look at it, the program reads it straight off the disk. If an earlier run was killed partway through appending a record, the display can show that half-written record, and nothing tells the student what happened. Reading also relies on Unix-only calls, so it cannot work on Windows. The display should show each file as it stands once any unfinished record from an earlier run has been dealt with, should tell the student what that clean-up found, and should work on both platforms.

Today readFileLines opens the path with openRegularFile and O_RDONLY. It takes a shared flock, then fstat's the descriptor. It refuses anything over largestShown, which is 256 MB, with "It is larger than 256 MB, too large to show". Otherwise it reads to the end with readToEnd, closes the fd by hand and splits the bytes into lines. All of this is POSIX. The appender now has a rollback journal and works through a file layer with a POSIX side and a Win32 side. A reader that goes around both of these can display a torn record that the next append would have rolled back, and it cannot run on Windows at all.

So I want reading to go through the same path as appending. readFileLines will take the RecordPlace and the master path, and it will do its read inside finishUnfinishedRecord. Any earlier run's record is then finished, or cut back, before the bytes are read. The read itself is probably covered by whatever lock that routine holds, which is why the separate flock can go. I still need to confirm that in finishUnfinishedRecord. I will copy the notices it returns into the result so the caller can tell the student. If finishing fails, its reason becomes the failure.

The read itself moves onto the file layer. It opens the file with links followed, a FileHandle closes it, status replaces fstat, and read fetches status.size bytes from offset 0. The size limit and its message stay the same, and largestShown becomes a qint64. Behaviour I must keep: a missing file reports missing, not failure, and a failure from status is passed on. Callers need the new arguments, and the window probably gains a helper that builds the place and reports the notices. Tests should cover four cases. After a simulated kill mid-append, reading shows the rolled-back content with a notice. An oversized file still gives the message. A missing file is reported as missing. A failure to finish surfaces its reason.